The hostile-device tests need to see, from outside the bridge, how many TCP connections a given process holds on one of its listening ports, broken down by the remote address that opened each one. Today there is no way to ask this, so a test cannot confirm that one noisy client address holds connections while another address still gets served. The count should leave out the listener itself and drop closed connections. It should report "unknown" for a process that no longer exists.

The sys support layer already answers questions about another process: processUsage(pid) returns an empty optional for a pid that has exited. I want a companion, tcpPeersOf(pid, port), that returns an optional map from remote address text to connection count. It should follow the same convention, so a gone process gives nullopt rather than an empty map. An empty map then means "alive, but nobody connected", which a test has to be able to tell apart from a failure. The listening socket shares the local port but has no peer, so it must be left out.

On Linux this probably means matching the process's socket descriptors against the kernel's TCP tables. On macOS it probably means libproc's per-descriptor socket info. A dual-stack socket reports IPv4 peers as IPv4-mapped IPv6, so the address text has to collapse those to the plain dotted form. Otherwise one client could show up under two keys. Scanning the process itself, rather than trusting counters inside the server, is what lets an outside test check the real program.

The test in this file runs the function against its own pid. It opens a loopback listener on an ephemeral port and first checks that the result is present and empty, since the listener must not count. It then connects twice from 127.0.0.2 and once from 127.0.0.3, using fakes::connectFrom to bind the source address, and accepts each connection. It expects the counts {127.0.0.2: 2, 127.0.0.3: 1}. It then closes one accepted server-side socket and expects the 127.0.0.2 count to drop to 1. The existing gone-process test also gains a check that the function gives nullopt for a reaped child.